Our own free functions are named inconsistently. Some, like registerProgramForms and setTabs, start lowercase, while the deposit printing, form registration and single-instance helpers start uppercase, just like VCL calls such as RegisterClass. That makes project code hard to tell apart from the framework. The project's free functions should use one lowerCamel style throughout.

Right now the deposit form calls PrintDepositRecord(DepositRecordOf(...)) from ReportSystem1Print. RegisterDepositForm registers the class and marks it single-instance through RegisterSingleInstance. Beside that, registerProgramForms and the anonymous setTabs helper are already lowerCamel. So the free-function style is mixed, and a reader can't tell at a glance that RegisterSingleInstance is ours while RegisterClass<T> comes from the framework. I'll rename the project's own free functions to lowerCamel: depositRecordOf, printDepositRecord, registerDepositForm and registerSingleInstance. RegisterClass and the event handler methods stay as they are, because they belong to the framework conventions.

This is a rename only, so behaviour must not change. Every declaration, definition and caller has to change at once. That covers the headers, the deposit print implementation, registerProgramForms, the payment, receipt, claim, item and schedule registrations, Hcfa1500::printClaim, setReceiptOpenHandler, isSingleInstance and formClassName. The existing tests also need the new names: the single-instance checks (including the case-insensitive lookup), the placeholder class name, and the money story PDF print. Those tests still passing is what confirms nothing else moved.